The sprite engine still takes its drawing settings and its world from process-wide state. A sprite reads the screen area, the Blank setting, the draw path and the list it collides with from globals, and a tick batches every sprite at once. Tests and the timing tool must therefore set and reset these globals around each case. A sprite on a second surface cannot run side by side with the first. I want each sprite to carry its own settings, each batch to hold back only its own sprites' frames, and collisions to use the list the caller gives. The tests should show all of this without touching any global.

Today the tests in this file lean on globals all the way through. Each fixture's SetUp calls test::FullScreenRect to write ScreenRect. DrawNextTest assigns SpriteDrawPath from its parameter and clears Settings.Blank, and its TearDown puts both back. The flock runner pushes into the global Sprites, calls AutoMove with no arguments, and clears Sprites and restores SpriteDrawPath and Settings.Blank before it returns. A SpriteBatch is constructed with nothing, so it presumably covers every sprite in the process. SpriteSurfacesRepainted also takes no arguments. If a test forgets one of those resets, it leaks into the next test. Nothing here can show that two independent sets of sprites stay apart.

The cause is in the engine's API, not in the tests. I am moving that state into explicit objects. A SpriteCanvases holds the shared drawing canvases, and ssEngine and SpriteBatch take it by reference. CreateSprite takes the saver's area as a Rect32 argument. Each sprite gets its own Path and Blank fields. AutoMove and ResolveCollision take the SpriteList to collide against. I could keep the globals and only scope them with RAII guards in the tests, but that would not make two sprite sets independent. Per-sprite settings and passed-in lists make the dependence visible at every call site.

In this file the mechanical part follows. Each fixture that makes a sprite gains a SpriteCanvases member, declared after the surfaces, and passes it to test::MakeSprite. The parameterised path goes onto sprite->Path after creation, and the blank-background test sets sprite->Blank instead of the setting. The grid test builds its own ssEngine(canvases), passes test::FullScreenArea() and sets s->Path too. Without that it would quietly draw on the sprite's default path. AutoMove calls and test::Tick now get the local list. Every SpriteBatch tick and SpriteSurfacesRepainted call gets the fixture's canvases. In RunFlock, Path and Blank go onto each sprite in the same loop that applies the overhang. The cleanup at the end disappears because the list is local. In the soak test the flock lives in an inner scope so its sprites are freed before the make-and-drop loop, as Sprites.clear() did before. The per-path check there sets fresh->Path instead of the global.

One edge case concerns member order. The canvases member is declared after dest and back but before sprite, so sprite is destroyed first and never outlives the canvases it refers to. In DrawNextTest the TearDown still resets the sprite explicitly before ReleaseLogoCache. The helpers in the shared test header and the timing tool have to change the same way. They stop including the globals header, FullScreenRect becomes FullScreenArea returning a rect, and MakeFlock returns the list instead of filling Sprites.

Two new tests should pin the isolation down. The first makes a second sprite through a separate SpriteCanvases. It draws the fixture sprite inside a tick on the fixture's canvases and asserts the surface is unchanged. It then draws the other sprite and checks every pixel: the other sprite's frame appears at once, composited over the earlier pixels, and all else is untouched. After the tick, both frames must be in place.

The second test checks collisions against the given list. Two equal balls level at X 100 and 120, moving with Dx 5 and -5, sit in one list, and AutoMove on the first must exchange their velocities. The same pair, with the second ball kept out of the list, must not collide: the first moves to X 105 keeping Dx 5, and the outsider keeps -5. Together with the existing both-paths flock comparisons, these show that the refactor keeps the pixels and motion the same while the state becomes local.